The editor's text-position helpers look up a document's row breaks over and over within a single call. lineStart, lineEnd and lineText each fetch them again, and so does every step of the binary search in qtPosition. On documents with many lines this is wasted work on hot paths: cursor mapping, colouring and selection checks. The wanted outcome is that each public helper fetches the row breaks once and uses that same view throughout. Results must stay exactly as they are today. Separators should still read "\n" in plain text and "\r\n" in model text.

Right now the public helpers call each other. lineStart clamps the line with lineCount, which calls RowBreaks::of. It then calls RowBreaks::of again to pass the breaks to breaksBeforeLine. lineEnd calls lineCount and then lineStart, so it does the lookup several more times. qtPositionOfLine clamps with lineCount and then calls lineStart and lineEnd, so one call fetches the row breaks many times over. qtPosition is the worst case: every iteration of its binary search calls lineStart, and lineStart does at least two lookups. The search itself is cheap. What it probably pays for is these repeated lookups, plus breaksBeforeLine, which takes the breaks as a parameter yet still has them re-fetched for it each time.

The cause is that the public functions are the only units of work, and each one fetches the row breaks for itself. I want internal versions that take the breaks as a parameter. These are countLines, startOfLine and endOfLine, which sit beside breaksBeforeLine in the anonymous helpers. Each public entry point does the lookup once and hands the result down. That means lineCount, lineStart, lineEnd, lineText, qtPositionOfLine, qtPosition and modelLineStart. I could instead cache the pointer on the document or in a static, but that would bring in invalidation concerns that the explicit parameter avoids. The internal versions keep the present clamping exactly. startOfLine clamps to 0 and to the line count minus one. endOfLine floors at 0. For any line whose next line is at or past the count, endOfLine returns characterCount() - 1, and otherwise it returns the next line's start minus one. A null RowBreaks still means "no row breaks", so the line count falls back to blockCount.

The separator helper needs attention too. textBetween uses it and gets '\n' for a real line break. modelTextBefore has its own copy of the same lookup, and that copy yields "\r\n". I'll make separator return a QString and take the line-break text as a QLatin1StringView. textBetween passes "\n" and modelTextBefore passes "\r\n". That removes the duplicate and keeps both behaviours. A row break still returns the single character it stands for.

There are edge cases to watch. An empty document, or one that is nothing but row breaks, gives a count that could reach zero. In that case the clamp in startOfLine has a hi bound of -1. That is the same as today because I am not changing the arithmetic, but I should keep it that way. In qtPosition the surrogate guard and the min against the line end must still use the same start, computed with the shared rows. modelLineStart must still return modelLength for an out-of-range line.

Similar repetition exists elsewhere. SyntaxColouring::colourAt calls rows->at(position) twice, once to test it and once to read the colour, so it should hold the returned Break. GraphicsTools::boundLiteralUnchanged calls EditorText::lineStart twice for the same line, so it should compute that once into a local. Other callers of these helpers probably deserve a look in the same spirit, but I won't touch anything whose behaviour isn't plainly the same.

A test should check that results are unchanged, both with and without row breaks. It should cover lineCount, lineStart and lineEnd at the first line, the last line and out-of-range lines. It should check that qtPosition and modelLineStart round-trip across several lines, including positions that land next to a surrogate pair. It should check that textBetween joins lines with '\n' and row breaks with their character. Finally, it should check that modelTextBefore yields "\r\n" across real line breaks and the row-break character across row breaks.